The JSON session is moving to parse incoming messages into memory it reuses, and its text callback will copy each message and leave the string with the low-level session instead of taking it. Nothing checks that the low-level session still delivers correctly when the receiver leaves it the buffer. I want it proven that texts of every size (large, medium, empty, small after large), with a binary frame in between, each arrive whole and in the order they were sent.

The session hands each text to the callback as an rvalue string. Until now the tests' receivers probably took that string by moving it out, so every message began with a fresh buffer. The JSON session will instead copy the text and leave the moved-from string untouched. If the session keeps and reuses its receive buffer, that path is new and untested. A buffer grown to hold a large frame might then hand stale bytes, a wrong length or leftover content into a smaller message that follows. That is the case to pin down before the JSON side relies on it.

I add a simulator test alongside StopFromInsideACallbackDoesNotJoinItself. Its text callback makes a copy and never moves from the argument. The binary callback appends to the same ordered log under a mutex, so texts and binaries share one sequence that I can compare exactly against what was pushed. The sequence is "first", then a 300 KiB text, then "after large", then a three-byte binary pushed as hex 00ff10. After that come a 70 KiB text, an empty text and "last". The binary contains a zero byte and 0xff, so I build its expected entry with an explicit length.

The test waits for six texts through the recorder, then compares the whole log under the lock. That also checks that the binary sits in the right place. It stops the session at the end. What it pins down is content and order across shrinking and growing sizes, including the empty message. I won't claim anything about the session's buffer strategy beyond that.